When the sale screen fails before it ever opens, for example because a site file is corrupt, the host calls it again and it fails the same way a second time. The host should show that error once and stop. A screen that fails after it has opened should still be restarted.

Today HostLoop::run treats "ERRO_SISTEMA", or any keyword that no closing road maps to a mode, as a failure. It counts consecutive failures and only stops at the second one in a row. That makes sense for a screen that opened and then broke. A screen that never opened, though, will fail identically on retry, so the user sees the same error twice for nothing. The loop itself cannot tell these two cases apart. Only the caller knows whether the sale form actually appeared, so I am adding a fourth argument to run. It is a check that reports whether the screen opened during the last call. When it reports false, the failure branch returns exit code 2 at once with a message. A null check keeps the old two-strikes behaviour.

The host program will feed this check from an event filter that watches for the sale form being shown and resets before each call. In this test file I want to pin both sides down. The first case is a script of "ERRO_SISTEMA" then "FECHA_SISTEMA" with a check that always returns false. It should stop after 1 call with exit code 2. The second case is the same script with the check returning true. It should make 2 calls, because the second call is the one that ends the loop.